When a faulted call is expected to recover but doesn't, the failure message gives only the two result codes. If the results match but the outputs differ, nobody can tell which output or which byte is off, so spurious mismatches (such as uninitialised padding copied into an output) are hard to diagnose. The message should say where the outputs diverge.

Today, in the Expect::Recovers case, check prints only "result X against Y" when recovered() is false. Recovery probably also compares the after buffers of the faulted Outcome with those of the clean one. So a failure with equal results tells me nothing about which output differed or how. I want a small helper that walks each output index present in both outcomes, and within it each byte index present in both buffers. It reports the first differing byte per output as the output index, the byte offset, the faulted value and the clean value. I append that to the existing message. I stop at the first byte per output to keep the message short. I bound every loop by the shorter of the two sizes so mismatched lengths can't read past the end. A length difference itself isn't reported, and that is fine for now.

This matters right away. The UI settings struct is filled into a.ui without clearing its padding, and that padding ends up in the output. prepUi needs to memset a.ui before filling it. A test should show a deliberately differing byte reported with the right output and offset, and the UI export should now compare cleanly.